The allocation group editor needs two fixes and tests for its save and group handling. If a new line's sequence number fails the save's own check (for example 0), the editor tells the clerk but leaves the line past its key stage. Focus cannot land on the number box, so the clerk cannot correct it. Separately, when the editor disables or hides the focused box, its focus-out clean-up runs and counts as a clerk's edit. That can mark a record changed that nobody touched.

Saving should check fields in a fixed order. A failed check should name the problem, focus the box to fix, and write nothing. Adding a group, saving a line and saving over a line changed elsewhere all need test coverage.

In frmSUAllocation::CheckFields, the save walks a table of checks. At the first one that fails, it shows the message with Tell, moves the focus to that check's control and returns false. That works for every field except the key. Once the sequence number is accepted with Tab, the record is in eEditNewRecord and the number box is no longer editable. A sequence of 0 passes the key check (only an empty key box is refused there) but fails the save's own "Sequence number required" check. The focus is then sent to a box the clerk cannot type in. The line is stuck, because it cannot be saved and its number cannot be changed.

My fix stays inside that failure branch. When the failing check's control is keyBox(), I put the editor back to eEditNewKey and enable details(), then set the focus as before. ApplyEditState disables the details panel for eEditNewKey, so I probably have to enable it again for the key box inside it to take the focus. Another option is to let the number box stay editable after a key is accepted. That would weaken the rule that an accepted line's number cannot be changed. Returning to the key stage keeps that rule and gives the clerk a real way out.

The second problem is in RecordEditor. ApplyEditState disables the details panel, and ShowPanel hides it. When the focused box is disabled or hidden, Qt takes the focus from it and its focus-out clean-up runs. That handler cannot tell this from the clerk leaving the box, so it can flag the record as modified. This bites harder now that CheckFields changes state while a box has the focus. I can fix it in each box's handler, or once in the two places that move the focus programmatically. I choose the two places. I wrap both ApplyEditState and ShowPanel in a FillingFields guard, which is probably the same guard already used while the editor fills fields itself. That covers every box with no per-control changes.

On edge cases, each failed check must leave Modified() true, because the clerk's typing has to survive so they can fix the field and save again. The group combo needs these cases covered for a new group:
- A blank code adds nothing and shows no message.
- A code in use, with any case or spaces, or a system group's code, gets "Duplicate Code".
- A code over 12 characters is refused.
- After each of these, the combo goes back to the group chosen before.

A code with an apostrophe, such as O'BRIEN, has to be stored and then found as a duplicate, so the quoting needs to hold both ways.

For a stale line, a save over a row changed by another workstation must be refused. The data layer's message should be shown with OK only, the stored row left alone, and the editor kept open and modified.

The tests should pin down the following:
- The failed checks come in this order: type, amount, percent, account, description. Each has its exact message, OK only, an empty title and its focus target, and nothing is written.
- A sequence of 0 ends with the focus on nSequence.
- The type boxes exclude each other and enable only their own entry box.
- A fixed amount is stored in ten-thousandths, e.g. 7.25 as 72500, and the description in capitals.
- Groups made in the editor are listed first, before the system's, with "<NEW>" last.
- A reopened percent line comes back with its type ticked and its focus order right.
- A new group gets one header row.
- A stale save changes nothing.